The connect code that attaches to the session host stamps its hello with the build version itself, whatever the caller is. Each caller (the nolvi client and nolvi-host --stdio) should say which version it is, because the host it attaches to, or starts, is the one of that version.

Today attach_to_host builds its Hello from protocol, the client name and build_info::version, and connect pulls in build_info.hpp only for that. The caller already decides `program` and `client`. The version, though, is taken from the build, not from the caller. serve_stdio, for example, has its own `version` in scope to say. I want the version to be a plain argument next to `client`, so the connect layer stops depending on build info and the header comment can say that `program` is the host of the caller's version.

I am not adding a defaulted parameter, because that would let a caller quietly fall back to the build value. With an explicit argument, every call site has to pass one. That means LocalHost::attach_locked includes build_info.hpp and passes build_info::version, and serve_stdio passes its `version`. Any other callers of attach_to_host still need a look. A test should check that the hello carries exactly the version the caller passes in.